The search code's time manager still reaches into the engine's UCI layer. It reads the "Time Usage" and "Overhead ms" values from engine option globals and pulls in engine logging and UCI headers to get at them and at the clock. The search side should depend only on its own settings and its own wall clock, so it can be built and tested without the engine front end.

Today clock_search fills its ClockInput from option_time_usage and option_overhead_ms, which live in the engine's option variables. The file also includes the engine log and uci headers, probably only for those globals and for a seconds-based wall clock. The option table is moving to point its spins straight into settings structs: "Overhead ms" and "Time Usage" into search_settings, and "Hash" into tt_settings. So I can read search_settings.time_usage and search_settings.overhead_ms instead and replace the three engine includes with search/search_settings.h. The values don't change, only where they are stored. The rest of clock_search, including the thread clamp and the ply-0 reset of time_bank, stays as it is.

The time manager also needs a clock it owns, so I'm defining now_seconds here on gettimeofday. It truncates tv_usec to whole milliseconds with integer division, so every time the engine prints or compares has the same grain. I'm keeping that grain rather than switching to a finer or different clock, so that existing deadlines, checkpoints and reported times behave as before. Whether the earlier definition used exactly this truncation still needs a look. The declaration has to go into time_manager.h, any older definition elsewhere has to go, and callers need to include this header. A test should check that clock_search responds to search_settings.overhead_ms and time_usage through clock_budget, and that now_seconds returns whole-millisecond values that never decrease between consecutive calls under normal conditions.